The small record types exposed by the Python module (DacLimits, ThresholdRange, RawThresholdRange, BinningParams) have fields with no descriptions, so help() gives users no units or meaning. Each field should carry a short docstring stating what it means and its unit (keV, DAC steps, nanoseconds).

These records are NamedTuple classes defined in Python source that sits inside a C++ raw string literal, which the module's exec function probably runs when the module loads. Fields like min, max, noise, width, height and dwellTime come out with only the default generated field docs. That leaves it unclear whether a threshold is in keV or raw steps, or what unit dwellTime uses. I will call the document helper from kelosdk._records once per class, right after the class definitions and still inside the embedded source, and then delete the name so it does not leak into the module namespace.

One helper keeps the descriptions in one place and reads consistently, instead of hand-writing property overrides in every class body. I still need to check that document sets each field's __doc__ correctly and fails loudly when given a name that is not a field. A test should check that each listed field's __doc__ matches its text, and that document is not left as a module attribute.